The decoder's unit tests repeat checks the rest of the suite probably already makes. One test walks every ECU variant to confirm its block length, and another checks the toolbar short names. Each variant's layout length is already met by the emulator's real blocks in the soak run, so the per-variant table mostly restates the layouts. The suite should keep one clear case showing that a block of the wrong length is rejected with a named message, and drop the repetition so it stays small and each behaviour is pinned once.

Today EveryTypeHasItsBlockLength builds a table of six variants with their lengths: Ja5 34, B1 36, Ja7 38, B7 74, BMP 38 and b17 60. For each one it decodes a zero block one byte too long and compares the error text. That checks two things at once: the length of each layout, and the wording of the mismatch error. The soak run feeds every type's real blocks through the decoder, so the lengths are probably already held there. What the soak does not show is the error for a wrong length. I still need to confirm that the soak really covers each variant before I rely on it.

So I keep a single case. A 75-byte zero block decoded as B7 must give exactly "block of 75 bytes, the layout has 74". I pick B7 because it has the longest layout, and that length also appears in the HighFirstFields test nearby. A short comment says where the per-variant lengths are covered now, so a later reader does not bring the table back.

KnowsTheToolbarNames checks that VariantByShortName maps "b17" and "BMP" and rejects "B17" and the empty string. I remove it too, but I want to check that the case-sensitive rejection and the empty-string case are still exercised somewhere, probably where the toolbar parses the name. The same trimming applies in the sibling test files: the trouble-code list test, the immediate-answer holding test, the observer-equivalence test and the B7 frame bytes in the local-identifier test. In each of those I need to check what still covers the behaviour. The byte-out-of-place check in HighFirstFieldsOfB7AndB17 stays as it is.